The build should not depend on C++20 ranges support, which some compilers and standard libraries we target lack. The transfer log window must keep listing recorded transfers with the latest first, showing start time, title and port as it does today.

Right now Registro::refresh walks the frame log's transfers() with std::views::reverse so the newest transfer lands at the top of transfers_. That one call is the only reason the file includes <ranges>, and it ties the file to a toolchain with C++20 ranges. I'll use a plain descending index loop and drop the include. I'm choosing indexing over rbegin/rend because it relies only on size() and operator[], though I still need to confirm that the container behind transfers() offers both. Counting i down from kept.size() while i > 0 and reading kept[i - 1] keeps the unsigned index from wrapping. An empty log adds no rows and still reaches showTransfer(0), just as before.

The row text and format string stay exactly as they are. In the config-window registration I'm also dropping a std::move on steps. That is part of the same cleanup, and the copy there needs a quick look. A test should fill a frame log with several transfers and check that the list comes out newest first with the right text. A second check should confirm that an empty log leaves the list empty without crashing.